The create-gallery dialog always opens with the first skin and default values, even for a list that already made a gallery. Each list should remember its last gallery's settings, and a list without any should start from the gallery made most recently, so users needn't re-enter everything.

The settings header only keeps small things across starts today: folders, the thumbnail switch, the create-gallery dialog size, the cache size, the recent lists and the main window's geometry. Nothing remembers what a gallery was made with, so btnGoClick simply runs the dialog fresh. A list's own settings will live in a file beside the list, through gallery_settings_file.h, but a brand-new list has no such file. So I want one program-wide fallback here: LastGallery and SetLastGallery, kept under a new key in the same German-named group as the dialog size.

I store the value in the settings file's own text format (FormatGallerySettings and ParseGallerySettings) rather than splitting it into separate keys. That way a single parser decides what is still usable, and nullopt covers both "never set" and "unreadable". I keep it as a byte array, not a QString, because a path need not be UTF-8. The main window calls SetLastGallery whenever a gallery is made. When it falls back to this value, it clears the id so the new list gets a gallery of its own. A test should round-trip settings through the setter and getter, including a path that is not UTF-8, and check that a missing key gives nullopt.